When I trace a program into a CSV file without showing the table on screen, the file stops at the same 1000 rows as the on-screen table, and nothing on screen says so. A file is meant to be read in a spreadsheet, so it should keep every step of an ordinary run. When an explicit --trace-max does cut the file, the screen should say how many steps are missing.

Today traceThrough builds its TraceStream from options.maxRows, which stays at 1000 unless the user passes --trace-max. That bound suits a table in the terminal but is wrong for a lone CSV. I'll choose the bound in traceThrough. A file with no printed table and no --trace-max given gets kCsvDefaultRows (the usage text says 1000000). Otherwise the code keeps options.maxRows, because a table on screen and the file written next to it must hold the same rows. I can't tell a default 1000 from an explicit one by the value, so the command-line parser has to set maxRowsGiven whenever --trace-max appears. The existing parser tests then need that field too.

After the "écrit dans" line I print a cut warning saying the steps are missing from "le fichier". I only do this when the table isn't printed, since the table's footer already reports the same cut. To do that I pull the warning text out of tableBottom into a shared cutNote(where, leftOut, maximum). I also notice that once rows are cut, the stream stops adding names, so a variable bound later would lose its column. Both Trace and TraceStream should keep collecting names after the cut. Tests should cover a 3001-step loop that writes every row with no warning, and --trace-max 5 leaving 5 rows plus the "2996 étapes" note.